The engine tests check the shape of every "MESSAGE depth ..." report line with a single `std::regex`. That check is heavy to build and run, and it is likely to misbehave on long principal variations, since the repeated move group can make some regex engines recurse once per move. I want the same format check done without `std::regex`, so the tests stay fast and stable however long the pv gets. It should still accept reports whose value is a signed number, "win in N" or "loss in N", allow an optional bracketed reason at the end, and reject malformed lines.

Right now `answer` reads the engine's lines and picks the final report. It then asserts `std::regex_match` against the `REPORT` pattern. That pattern expects "MESSAGE depth D-S value V nodes N time T speed S pv" followed by one or more " x,y" moves and an optional " (words)". The trouble is the `( [0-9]+,[0-9]+)+` repetition. Backtracking regex implementations such as libstdc++'s probably recurse for each repetition, so a deep search with a long pv makes matching slow and may exhaust the stack. Even short lines pay the cost of compiling and running a general regex, when a fixed, simple grammar would do.

I'll split the line into whitespace-separated words and walk them in order. A small `is_number` helper, with an optional leading minus, checks the numeric fields. Two lambdas, `word` and `number`, consume one expected token each. The depth field is split at its first dash and both halves must be plain numbers, so "3-5" passes and "3-5-1" fails. The value is either "win"/"loss" followed by "in" and a number, or a signed number. Time is signed, as in the regex; nodes and speed are not. After "pv" I consume tokens that each split at a comma into two numbers, and I stop at the first token beginning with '('. At least one move is required. Anything left after the moves must be a reason, which I accept if the whole line ends in ')'. This is a single linear pass with no backtracking, so pv length no longer matters.

The check differs from the regex in two places. It tolerates runs of whitespace, because `istringstream` splitting ignores them. It also no longer checks that the bracketed reason holds only lowercase letters and spaces. I'm fine with both, because the goal is to catch structurally wrong reports, not to police spacing inside the reason. Indexing `w[i][0]` is safe because stream-extracted tokens are never empty. `line.back()` is only reached after many words were read, so the line is not empty. A bare "-" fails `is_number` because nothing follows the sign. The `<regex>` include can become `<sstream>`. I should confirm `<vector>` is already available in this file.

The call site just swaps to `is_report`, and the pv and move comparison that follows stays as is. A test should show that well-formed reports pass, with and without a reason and with win, loss and negative values. It should also show that missing moves, a malformed depth, a non-numeric node count and trailing junk without a closing bracket are all rejected.